Today every output reads the sections that Calculate designs for its listing. That path only handles even orders and rounds through the listing's form, so a narrow low-pass can be visibly off. I want the sweep, stability check and design step to use an exact design that accepts any order from 1 to 40. The listing and design log should keep showing the familiar sections.

Today DesignCascade normalises the edges as 2 f / fs, builds the prototype at PrototypeCutoff and applies Constantinides' transformation to sections of degree 2 or 4. Everything reads that result. For an order-4 low-pass at 20 Hz and 48 kHz, the listing read back at six decimals gains several dB at DC. Odd orders can't go through this path at all. I'll keep the old body under a new name, ListingCascade, for the listing, the log and the tables. DesignCascade will return ExactCascade, which forms biquads from the zeros, poles and gain in engine/Zpk.h and keeps them in the cascade. Having the listing path round its output instead would not make odd orders designable.

Transform needs its column count as a template parameter, because the exact design has more sections (eight biquads where the listing has four) and may not fit kMaxSections. RunDesign and the design step need an order rule. Calculate should report how far the listing moves the response, and that needs its own threshold. Tests should check four things: the tables equal ListingCascade, the result holds eight biquads with the zpk attached, the design step matches Calculate's cascade, and the 20 Hz case's change exceeds 1 dB.